A value that its type's bytes cannot hold can reach encoding today, for example a number above the type's limit or a date outside the years the device can store. Such a value should be caught before anything is sent. The user should be told the allowed range in plain terms, including the dates for the time types.

Right now the codec header offers decodeValue and encodeValue. The only range guard I can point to is yearByte, which refuses years outside 1985 to 1985+255 so a wrapped year is never written. Callers cannot ask beforehand whether a record fits its type. They also cannot get the limit as text to show in a message. The command-line checkValue, which is probably being moved out of that file, had to carry its own knowledge of each type. I want one source of truth next to the codecs. A predicate will say whether the value fits. For "dt2" and "date" it checks record.time; for numbers, "dt" and "date3" it checks record.value. A second function gives the range as text for a type, such as "0 to 65535", with UTC dates added for the time types.

Both functions read from a single numericRange table, so the check and the message cannot drift apart. Texts and byte arrays always count as fitting. A "date3" of zero has to pass as the unset date. Its limits span 1950 to 2049, and the year-byte types span the whole years from 1985 through 1985+255. encodeValue should refuse anything that does not fit. Since QueryManager::writeParameter sends no frame when encoding fails, it now returns a distinct code, WriteNotEncodable, so callers stop waiting for an answer. Tests should cover the edge values of each type, including one past each edge, the zero "date3", and the exact range text.